The rule detail pane needs a working Share button. Users who are looking at a custom rule expect to share that rule straight from the pane, and the share menu should open under the button they pressed. Whatever they pick, including saving a copy to a location they choose, should act on the rule the pane shows. The temporary export file must not be left behind after a choice is made, and it must also be cleaned up if the page closes while the menu is still open.

The list controller already has shareCustomRuleDetailAction, which takes a widget, exports the selected rules to the file at CRListViewController::sharedCustomRulesPath() and puts up a share picker whose menu offers actions such as "saveCopy". The existing test calls it with the table view and checks that no file is left once the picker goes away. What I still need to confirm is the detail pane: whether crDetailViewController exposes a share button and whether pressing it reaches this path with the button as the anchor. Anchoring to the button matters for two reasons. The menu should appear under the control the user pressed, not somewhere near the table. And if the menu's parent is the button, the menu is destroyed along with the pane, which is where the cleanup hook can run.

I would rather route the button through the existing shareCustomRuleDetailAction than write a second export path inside the detail controller. That keeps a single owner for the picker and for the temporary file, and it means the export uses the same rule IDs the list considers selected. Those should match the shown detail, since the detail follows the selection. To drive it, the detail controller probably needs a public accessor for its share button.

There are edge cases. Clicking a menu item delivers the trigger through the event loop, so the test should queue the trigger on the "saveCopy" action and then hide the menu, rather than call trigger directly. That way the order of hide and trigger resembles a real click, and cleanup does not run before the copy is written. Separately, if the page is torn down while the menu is open, the picker has to notice and remove the shared file.

The test should select the second of three rules, press the pane's button, and check four things: the picker exists, its menu is parented to the button and visible, exactly one export with IDs {"r1"} was recorded, and the shared file exists. Next it should choose "saveCopy" with a temporary target and check that the copy exists, the shared file is gone and the picker is cleared. Last, it should reopen the picker, reset the page, and check that the shared file is removed.